With link-time optimisation enabled, the compiler copies the circular buffer's write routine into each of its callers. The duplicated bodies take more flash than the calls would. The routine should stay a single out-of-line function and still build on non-GCC compilers.

cbufWrite is an ordinary external function. Under LTO the compiler can see its body across translation units and decides to inline it at every call site. For a routine that checks the buffer with cbufValid and wraps the write in CBUF_LOCK/CBUF_UNLOCK, this probably costs more flash than a call. The GSM side is already getting the same treatment through a GSM_NOINLINE macro on stopRaw, deliver, resetEcho, startTimeout, storeByte and gsmUtilTimedOut.

I give this file its own CBUF_NOINLINE instead of reusing GSM_NOINLINE. That keeps the buffer code free of a dependency on the GSM header. It expands to __attribute__((noinline)) under __GNUC__ and to nothing elsewhere, so other compilers build exactly as before. Only the definition gets the attribute. The header prototype and the behaviour do not change. A check should build with LTO and confirm from the map file or symbol table that cbufWrite exists once and that total flash does not grow.